The general-purpose tools module does too much. Besides small signal and event helpers, it carries the Qwt legend-toggle glue and the message-box helper with its "is a box open" tracking, so anything that wants the simple helpers also pulls in Qwt and widget concerns. Split these out so the core tools code stands alone without Qwt, and callers depend only on the pieces they actually use. Behaviour must not change.

Right now this file holds three concerns. It has connect_simple_helper, connect_functor_helper and event_functor_helper, which are generic. It has legend_functor_helper, which includes qwt_plot.h and qwt_plot_item.h and maps a legend QVariant back to a QwtPlotItem through plot_->infoToItem, skipping entries with no item. It also has invoke_msg plus is_blocked, backed by an anonymous-namespace counter and the box_count_guard RAII type, which count open boxes, nested ones included. Only the first group belongs in a basic tools unit. I am moving the legend helper and the message-box pair into their own widget-level units, one for legends and one for boxes. The controller uses invoke_msg or is_blocked, so it gets the boxes header. The other caller uses the legend helper, so it gets the legend header. Any other users of these names still need a look.

I move the code verbatim, including the guard and the counter semantics. A reworked version would risk changing when is_blocked reports true. Removing the Qwt includes may drop something the remaining code got indirectly. I add QPointer here, probably because a member or helper in the matching header relies on it, and I need to check that header too. Tests should pin down three things. is_blocked must be true during invoke_msg, including when the calls nest, and false afterwards. The legend helper must still ignore items that cannot be resolved. The core tools unit must build and link without Qwt.